The adapter source builds only against headers that still ship structmember.h and the underscore-prefixed fastcall function typedef. Both are deprecated from 3.12, and some of these names go away in newer CPython releases. The module needs to compile cleanly on 3.11, 3.12 and 3.13 without deprecation warnings, and it should get ready for 3.14, while behaving the same on every version.

Right now the adapter includes structmember.h. It describes `__vectorcalloffset__` with T_PYSSIZET and READONLY, and call_func casts the module's own fastcall functions through _PyCFunctionFastWithKeywords. From 3.12 the member constants exist publicly as Py_T_PYSSIZET and Py_READONLY, and structmember.h is deprecated. From 3.13 the typedef is public as PyCFunctionFastWithKeywords. I don't want a version test in every source file. So I'm moving to the modern public names here and relying on the compat header: on 3.11 it typedefs PyCFunctionFastWithKeywords and defines the Py_T_ and Py_READONLY aliases, and it includes structmember.h only below 3.12. That header comes in through module.h, so I still need to confirm that module.h includes it before adapter_members is compiled.

Dropping structmember.h also removes the indirect route by which offsetof reached this file. So I'm adding <cstddef> explicitly. The same renames apply to the Row table's function pointer type and to the records code. A test should build on each supported version and check that `__vectorcalloffset__` still reads back as the vectorcall offset and stays read-only. It should also check that calls through the adapter still dispatch directly to module functions.